The device channel still holds its driver handle as a raw HANDLE. It closes the handle by hand in Close and compares it against INVALID_HANDLE_VALUE in several places. The simulator channel, the pipe server and the simulator process launcher are all moving to owned handles that close themselves. The device channel should follow the same pattern. Its handle should be released reliably when the channel goes away, and its behaviour should stay the same: Open returns the Win32 error on failure, IoControl works unchanged, and Close is harmless to call twice.

Right now OxluneDeviceChannel::Open assigns the result of CreateFileW directly to m_handle, so a failed open leaves INVALID_HANDLE_VALUE stored in the member. IoControl passes m_handle raw to DeviceIoControl and GetOverlappedResult. Close checks for INVALID_HANDLE_VALUE, calls CloseHandle and resets the member. All of that depends on every path keeping the sentinel correct. The sibling files are converting the same kind of member to the owned WnHandle wrapper, so I'll change m_handle to that type, probably in the header, which I still need to update.

In Open I'll keep the CreateFileW result in a local, return GetLastError before touching the member if it is INVALID_HANDLE_VALUE, and only Attach on success. The member then never holds the invalid value from this path, and GetLastError is read before anything else can overwrite it. I considered constructing the wrapper straight from the call, as SimProcess does for NUL, and testing Get() afterwards. Attaching after the check keeps the error path the same as before, and it matches what the simulator channel's Open does. IoControl switches to m_handle.Get(). Close becomes m_handle.Close(). I still need to confirm the wrapper's Close is a no-op on an empty handle and that Attach releases any previously held handle, so that reopening without closing doesn't leak.

A test should cover the following. Opening a nonexistent device returns a nonzero error and a later Close does nothing harmful. Closing twice is fine. After a successful open and close, the handle is released, which I can check via GetHandleInformation on the old value or by reopening with exclusive sharing.